Preset and folder names are not checked or cleaned in one place today, and nothing says how lists of names are ordered. A name could carry stray white space, path separators, control characters, broken UTF-8 or a leading dot. A folder could take the root's "Uncategorised" label. Lists could sort differently in different places. I want one set of rules for names: trim them, reject bad ones with a message the user can read, order names case-insensitively in a way that works for any script, and recognise dropped preset files by their endings. Tests should fix all of this.

The preset module today defines the store interface, `PresetRef` with its `display()`, the folder listing and `PresetPlace`. The test file covers refs and places, for example "F/n" against "n". No code decides what counts as a valid name. Each store, browser or import path would have to trim and check names on its own, and the user would see different messages for the same mistake. I want the header to own these rules: a preset-name check, a folder-name check, a `validated()` on `PresetRef` that every store operation goes through, a name comparison with a sort built on it, a test for dropped file names, and the "New Folder <n>" name.

The checks trim Unicode white space, not just ASCII. Names typed or pasted from elsewhere often end in a no-break space or an ideographic space. Blanks inside a name stay as they are, so "a  b" keeps both spaces. After trimming, a name is refused if it is empty, starts with '.', is not valid UTF-8, or contains '/', '\', ':' or a control character. Control characters are everything below 32 and 127 through 159, so U+009F is refused and U+00A0 is allowed. A trailing dot is fine, and ".." fails on its leading dot. The error quotes the trimmed name and ends with "can't be a preset name (no / \ : or leading dot)" or the same text with "folder". Folders also refuse "Uncategorised" in any ASCII case. That is the root's label in the browser. The American spelling stays a legal folder name, and a preset may be called "Uncategorised". `validated()` checks the folder first and reports the first error.

For ordering I considered ASCII case folding and locale collation. ASCII folding leaves "Ñ" and "ñ" apart. Locale collation depends on the platform, so two machines could show the same list in different orders. Full Unicode lower-casing followed by a byte comparison is deterministic. It puts accented letters after 'z', which I accept. Ties fall back to the raw text, so "Alpha" sorts before "alpha" and the order is total. `sort_names` builds each lower-case key once and then sorts stably.

The lower-casing has to be real full mapping. "İ" becomes two code points. A capital sigma becomes the final form at the end of a word, including when an ignorable apostrophe follows it. A sigma alone, or one followed by another letter, takes the ordinary form. "ß" has no lower form and stays. The Kelvin sign becomes "k". Deseret letters beyond 16 bits must map, and CJK text passes through unchanged.

A dropped file counts as a preset file if it ends in ".preset" or ".presetbank" in any case, with something before the ending. So ".preset" is refused, "..preset" is accepted, and "a.preset.txt" and "a.presets" are refused. The test file needs `<compare>` and the unicode header. The library tests and the file store should probably use these same rules, which still needs a look.

The tests should be table-driven. One table gives each input with the expected preset result and folder result side by side. Refusal messages are reduced to their quoted-name prefix so the table stays readable. The table should cover the trimming, control-character, UTF-8 and root-name cases above. Further tests should cover the folder-first order in `validated()`, a mixed-case sort with accented names, the three orderings that `compare_names` can return, a case table for lower-casing, and the file-name cases.